Some checks are copied by hand in several places. C++ code that recurses guards against running out of C stack in two places, each with its own version of the same guard. The "an int, not a bool, that is a valid position" test for values reported by the browser is repeated in the banner, option-list and combo-box handlers. A CSS helper that is used only inside the values code is still declared publicly. I want each check defined once and shared, with no change in behaviour, so that later fixes only need to be made in one place.

Two places guard recursion today. call_method calls Py_EnterRecursiveCall with " while calling a Python object", throws py::error_already_set if that fails, and pairs the call with a local Leave struct whose destructor calls Py_LeaveRecursiveCall. The chart figure comparison has its own Depth class that does the same with " while comparing a chart figure". I will put one small RAII class in the shared header. Its constructor takes the message suffix and its destructor leaves, and I will delete copying so the depth can't be left twice. The chart code keeps its message as a constant and uses the shared class in both copy_value and same_value. One thing to preserve: when entering fails, the constructor throws, so the destructor never runs and there is nothing to leave. That matches the current code.

Three handlers test browser positions with the same expression: py::isinstance<py::int_>, not py::isinstance<py::bool_>, and index_in_range. These are browser_slide, browser_option and browser_choice. The counts come in two forms. The banner passes Medias.Count as a Python object, while the option lists pass py::len, a size_t. So I will declare the shared predicate with both overloads and let index_in_range handle the comparison in each case. PyLong_Check and PyBool_Check are probably what the pybind11 isinstance checks do underneath, so True and False are still rejected.

css_value_fault is called only from check_css_value in the values code. I will move its long comment there, put it in the anonymous namespace, and have the header comment on check_css_value point to values.cpp for what a value may hold. Other files may still call css_value_fault, so I need to search for uses before making it private. The combo box's own _apply_visual_style can probably be replaced by field_apply_visual_style. I still need to check that it applies the same field colour to the selected text.

Tests should check the following:
- A routine that calls itself without end raises RecursionError, and the message ends with the given suffix.
- A deeply nested chart figure gives the comparison's message.
- For each of the three handlers, a bool, a negative position and a position equal to the count are all refused, and valid positions are accepted.
- The text of the ValueError from check_css_value does not change.